After `killTutorsIn` kills the tutor processes running from a folder, it is supposed to wait until they have released their files, including the profile lock. Today it can return too early, while a dying process still holds those files. Whatever comes next then collides with the lock. The function should return only once every killed process has actually let go of its files.

Right now, after sending the kills, `killTutorsIn` polls `/proc/<pid>/exe` for each killed pid. It waits until that link no longer resolves to `executable`, up to a 5000 ms deadline. The assumption is that the exe link breaks only once the process is dead. That link is probably torn down at a different point in exit than the point where the file table is released. A multithreaded process can also lose its exe link while other threads are still alive and the descriptors are still open. So the loop can finish with the profile lock still held.

Files are closed when the last thread exits, and an exited thread shows state "Z" or disappears. So I will walk `/proc/<pid>/task`, read each thread's `stat`, and treat the process as running if any thread is in a state other than Z. To read the state reliably I parse it after the last ')', because the command name can contain spaces or parentheses. The state character then sits two bytes after that ')'. A thread whose stat cannot be opened has already gone and is skipped. A missing task directory means the process is gone.

Because this condition is stricter, I am raising the shared deadline to 10000 ms. A test should kill a multithreaded tutor that holds the lock and check that the lock can be taken as soon as the function returns.